Pieces longer than the longest stock bar are only listed apart as "needs a joint". Today the planner leaves them out of the cutting plan entirely, so the user has to work out by hand how to splice them, and the stock bought for them never shows up in the plan. On site these bars are joined with a coupler or with a lap of some bar diameters. The plan should join them, plan their segments with the rest of the group, and report how each one is made up. From the command line the joint is chosen with `--lap none|coupler|Nd`. The default stays as it is now.

Right now planCuts takes a YardStock as its last parameter and copies input.tooLong straight into CutPlanResult::tooLong. Each group is planned from its own pieces only. An over-long piece never takes part in planning, so the group's waste and its buy list leave out whatever steel that piece will really consume. To fix this, planCuts needs to know how joints are made. The Splice code already offers plan::JointSettings and the ways to split a piece. I'd sooner not add yet another defaulted parameter after the yard, so I'm folding the yard and the joints into a single PlanOptions struct. Callers that pass a yard will need updating, and that still needs a look across the project.

Every over-long piece can be split two ways: whole stock bars plus a rest, or even segments. I'll plan each group both ways and keep whichever needs less new stock. Both splits are checked before choosing. If either one fails for a piece, that piece stays in tooLong. When the joint kind is None, or there is no stock, tooLong stays exactly what the input gave. The lap length depends on grade and diameter. Grades are the private-use symbols, and any other grade passes -1. The shortest allowed segment is the keep-offcut length, with a floor of 1. Each joined piece goes into a new `spliced` list as group, piece and splice, so the reports can print it.

The tests have to cover both a coupler and a diameter lap. They must check that tooLong comes out empty and that every splice passes checkSplice. Adding all segments to the demand, each times its piece count, the group's plan must still pass checkPlan. The CLI should print `# splice` lines and reject a malformed `--lap`.